The page-call fuzz harness and the page-call benchmark each build the same shell application by hand: generated context, default builder, notification plugin, invoke handler and arguments. The two copies have already drifted apart. I want one shared way to build that app so the fuzzer and the benchmark test the same setup.

Right now the fuzz Harness constructor fills a shell::GeneratedContext with context::build_generated_context and an EmbeddedAssetProvider. It takes shell::Builder::default_builder(), adds a NotificationPlugin, sets vandrelith::invoke_handler and the arguments {"page_call_fuzz"}, then builds. If the build fails it calls __builtin_trap. The benchmark Program does the same steps with "page_call_bench", but it dereferences the build result without any check. I'm moving this into a helper in tests/support, testing_support::make_page_call_app, which takes the program name and returns a ready shell::Application. Both callers then wrap the result in make_unique.

Because the helper returns a value, it has to handle a failed build itself. It should abort the way the fuzzer does now, so the benchmark gets that check as well. After this change the fuzz file no longer needs the context, builder, notification plugin or commands includes. It keeps shell/detail/app_state.h because it still sets invoke_key on the raw handle. Both test targets probably need their build rules updated to link the new support source. A test should confirm that an app built through the helper accepts desktop_notify and incoming_call. Those commands read invoke.app.value(), so they rely on the bridge always setting the app.